The campaign drives its windows, maps, dialogs and lessons by calling straight into the game UI. So its behaviour in response to events cannot be checked without a running interface. I want the campaign's screen requests to be observable and testable in isolation, while the real game keeps showing the same windows.

The campaign probably reaches the UI directly today. That is why its tests can only check accomplishments and progress, not which windows it opens or pops. The campaign should instead talk to an abstract screens object, and the game should hand it the real UI-backed implementation. The game's header will own that object, built from m_ui and declared after it, so the UI exists when it is constructed. In RunLoadingTasks I hand it to m_campaign right after m_ui.Startup, so it is ready before "OnStartupLoadingTaskComplete" fires. I still need to confirm that m_campaign.Startup runs later than that point. This file probably used to get PuzzleDisplay through the campaign's headers, so it now needs its own include.

The tests will plug in a recording implementation set before campaign.Startup, fire global events, and compare the log. They should pin down puzzle, map, region and node window creation, pushes and pops, confirmations, save events, and mechanics being taught over the parent window handle returned by GetWindowHandle.